The assembler fuzz coverage is split into two separate tests that never meet. One feeds random token lines, sometimes after a few macros. The other applies edits to a small set of real programs. So random lines are never edited, and real programs never get random lines appended. The mutated corpus also builds its instruction-heavy program from its own random-instruction generator, which duplicates work the decoder can already do. I want one fuzz test that mixes all of these inputs, so the assembler is checked on the combinations too. It must still always produce either an image or errors.

Today there are two fuzz tests. RandomSourcesGiveAnImageOrErrors runs on seed 12345. Half the time it starts from a prelude that defines macros m and deep and sets N = 3. It then appends rng() % 30 lines from RandomLine. MutatedProgramsGiveAnImageOrErrors runs on seed 777 and picks from a corpus. The corpus holds an include-based program, a macro/rept/conditional program, and a last entry built from 40 lines of RandomInstructions(99). It then applies 1 + rng() % 6 edits while the string is non-empty. Neither test reaches the space in between: edited random lines, or real programs with junk lines after them.

My plan is to fold the first test into the second. I add the empty string and the macro prelude as corpus entries, so every earlier kind of start is still there. After picking a start, I append 0 to 29 random lines, but only half the time. Then I apply rng() % 6 edits instead of 1 + rng() % 6. The zero-edit case matters because it lets a plain random source go through unchanged, which the old first test covered. I could have kept both tests and added a third for the mix, but one loop with optional stages covers every combination with less code.

For the instruction-heavy entry I want to stop using the separate RandomInstructions generator. The shared helpers are gaining a RandomCanonical function. It draws words and keeps only instructions the disassembler marks canonical, with a third of the words after the first pushed to extreme values. So the text it returns is text the decoder itself produces. I seed an std::mt19937_64 with 99 and take .text from each of 40 draws. Once that is in place the asm_random.h include is no longer needed. Whether any other test still uses RandomInstructions needs a look before that header can go.

There are a few edge cases. The first corpus entry is empty, so with no lines and no edits the source is empty, and it must still give an image or errors. The edit loop already stops on an empty string, so at stays in range. The last corpus entry is also initially empty, but it is filled before fuzzing starts. Seed 12345 no longer drives anything, so the random-line sequences will differ from before. The property under test is still that each generated source assembles to an image or reports errors.